Change Case has upper, lower, sentence, mixed and toggle modes, but no title case. That leaves no good way to rename music and film files as "The End of the World" or "MGMT - Kids". Users want a Title Case mode that capitalises each word and keeps capitals already written, such as acronyms and names like O'Connor. It should leave chosen small words in lower case, and it should give the same result on any machine.

Today the header declares `changeCase` with an integer mode and nothing beyond the five existing case modes. Mixed Case lowers everything else, which wrecks "AC/DC" or "iPod". Title Case cannot be only one more value passed through `changeCase`, because it needs a small-word list as input. So I'm declaring a separate `titleCase(text, smallWords)` and documenting its rules beside it. A word starts at the beginning of the text, after a space, a dash, a bracket, a quote of any script, "/" or "～". It does not start after an apostrophe. A text of several words all in capitals gets lowered first, while a single all-capital word counts as an acronym and is kept. A small word is lowered only inside the name, never as the first or last word, and only if it has no inner capital. An empty list keeps no word small.

The rule stores its list in text1 so that filter files rename the same way everywhere. That means it needs a canonical form, so I'm adding `normalizeSmallWords`: lower case, single spaces, trimmed. Tests should pin down CJK and fullwidth punctuation, curly apostrophes, the all-capital cases, the first and last small words, an empty list, invalid UTF-8 bytes, and normalisation of untidy input.